The correlation benchmark no longer measures what it claims. Correlation of a chunk with more than 48 tracks is now shared among several threads, so the per-algorithm benchmark at large track counts silently runs multi-threaded while its reference is the OpenBLAS rate, which is probably single-threaded. Its ratio stops being a like-for-like comparison. I want the existing numbers to stay strictly single-threaded and comparable with earlier runs. I also want a separate measurement of the threaded AVX path against OpenBLAS given the same number of threads, so we can see whether the parallel work pays off.

Right now BM_Correlation looks up a plugin by name, takes a reference from openblas_rate(u), and times process_setup plus process_presentChunk, keeping the best run. It never says how many threads the correlation may use. Since the generic algorithm now splits a chunk among up to maxCorrelationThreads threads once there are at least minParallelPanelPairs panel pairs, the 64-, 256- and 999-track cases would spread across cores while the reference probably stays on one. The smaller counts stay below the threshold and would not change.

The least invasive fix for the existing benchmark is to call set_correlation_max_threads(1) before timing. The benchmark then keeps measuring single-core kernel quality, and its ratio keeps its old meaning. I will include GenericCorrelationAlgorithm.h to get that declaration. I prefer this to an environment variable or a per-instance setting, because the limit is already a process-wide atomic intended for benchmarks and tests.

For the threaded figure I am adding BM_CorrelationThreads. It finds the enabled "AVX" plugin, or skips with an error if the processor lacks it. It sets the limit back to the default with set_correlation_max_threads(0) and picks a thread count of min(8, hardware_concurrency). That count is clamped to at least 1, because hardware_concurrency may return 0, and it uses <thread>. The 8 matches the algorithm's default ceiling, so both sides get the same thread budget. OpenBLAS gets openblas_set_num_threads(threads), its ssyrk is timed as the best of three into a local matrix, and then it is reset to 1. Other benchmarks probably assume OpenBLAS is single-threaded, so leaving it raised would distort them. At the end the correlation limit also goes back to 1. That keeps registration order irrelevant for any BM_Correlation run that follows, even though those runs set the limit themselves.

The arguments are 64, 256 and 999, reported in milliseconds. 64 tracks sits just above the 48-track threshold, so it shows the overhead of starting threads for little work, and 999 shows the best case. I report threads, both MAC/s rates, and a ratio of reference time over our best time, which is the same as our rate over OpenBLAS's. The early skip happens before any global state is touched, so nothing needs restoring on that path.

A test should pin down that the matrix from a multi-threaded chunk equals the single-threaded one exactly. The header promises that each element is still summed by one thread in the same order, so equality should be bitwise, not approximate. Such a test would toggle set_correlation_max_threads between 1 and 0 for a track count above 48 and restore 1 afterwards. The benchmark itself only needs to run, report the counters, and leave both thread settings at 1.